The session routines sit directly in the top-level vorna namespace, and the exception type that database code throws is addressed as plain vorna::Error. The logo lookup for the session's company also lives among these routines, even though it serves report headers and not session questions. Each of these should have a proper home. The session routines belong under their own session namespace. The error type belongs with the database layer as db::Error. The logo lookup belongs with the frame code. Callers, tests and doc comments then name each of them where it actually lives.

Today the session header declares UsuarioBanco, ProximoSequencial, BuscaCampo, NomeEmpresa, LogotipoEmpresa, LeParametrosSessao and the rest inside namespace vorna. Its comment says database errors propagate as vorna::Error. LogotipoEmpresa drags QImage and std::optional into a header whose other routines only need QString, QVariant and QDateTime. It also behaves unlike its neighbours: it swallows every failure and returns nothing, because a report header without a logo is better than a failing report. It is a presentation concern, so I am giving it to vorna::frame with its own header. The others move into vorna::session. I am not leaving them in vorna, because the flat namespace is exactly what makes unqualified names like Error ambiguous.

The error type now lives in vorna::db, together with DatabaseError. In the implementation, valorSequencia has to build db::Error for the "Sequence X não existe!" message and catch db::DatabaseError. Every catch, throw and EXPECT_THROW across the project that says vorna::Error or a bare Error under using namespace vorna has to become db::Error. That covers the command-line and host mains, the location and SQL-script tests, the layout reader, the scripted message service, the import tests and the dialect tests. Doc comments that promise "throws vorna::Error" change too, so they don't lie. Any other place that still names the old error type still needs a look.

In this session test file I add using namespace vorna::session so the routine calls stay unqualified. I also include the new logo header. The catches in the ProximoSequencial tests and the EXPECT_THROW in DatabaseErrorsPropagate name db::Error. The logo test calls vorna::frame::LogotipoEmpresa explicitly. I qualify it fully so it is obvious the routine is no longer a session routine.

The tests should keep pinning the same behaviour under the new names. A missing sequence reports its trimmed name. A read-only session keeps the database's own wording ("somente para leitura") and does not claim the sequence is missing. A bad table surfaces as db::Error. The logo is 16×16 for company 1 and absent for company 2 (no logo) and company 99 (nonexistent).